The main window has no way to seal a message with a passphrase. Anyone who knows the keys can read what Kvistra writes into a picture, and the written data can be told apart from the random filler pixels. Users want an option beside the generate and decrypt commands that, when turned on, seals the message with a passphrase so it reads like the random pixels, and that requires the same passphrase to decrypt. While the option is on, the window must show this plainly. Keyboard users must be able to reach the option with Tab, in layout order.

Today `MainWindowControls::create` builds the controls, and `layOut` places them. In the left column, the generate and decrypt buttons share one horizontal row. A separator line follows, then the viewer button. The only checkbox is `adaptCheck` ("Anpassa"), which belongs with the direct-data controls. `orderTabs` chains a fixed array of widgets from `inputBox` through `directDataBox`, and the tab-walk test in `MainWindowTest` expects that exact sequence of object names.

The new option belongs to generating and decrypting, so I will give it its own row directly under the commands row. I will not put it near `adaptCheck`, even though that checkbox is the model the code offers. The row holds a checkbox labelled "Skydda med lösenfras" with an Alt mnemonic on "m", then a stretch, then a small green label reading "Lösenfrasskydd på" pushed to the right edge. I want a separate badge, not just the tick, because a tick is easy to miss. A coloured label says at a glance that the next generate or decrypt will ask for a passphrase. Both widgets get object names so tests can find them. Their pointers go into the controls class next to `adaptCheck`.

The controls only build and place these two widgets. They do not decide when the badge shows. A separate protection object, created in `MainWindow` after the engine, sets the badge's visibility from the checkbox's current state and connects `toggled` to `setVisible`. That keeps the controls free of behaviour, as with the other widgets. It also means the badge exists, visible, until that object is constructed. This is harmless because the window is not shown yet. `MainWindow` also gains a passphrase-prompt parameter, and generate and decrypt now receive the protection object. Whoever constructs `MainWindow` probably needs updating, and that still needs a look.

For tab order, the checkbox goes right after `decryptButton` and before `viewerButton`, matching its place in the column. The badge is a plain label and takes no focus, so it stays out of the array. The array grows to 18 entries, and the test's expected list gains "protectCheck" in the same position for both forward and reverse walks. A test should also check that the badge is hidden while the box is unticked and appears when it is ticked.